Two site test suites, the site-knowledge tests and the language-server site tests, each carry their own copy of the same setup. Each one starts the private MariaDB server, reads and runs the fixture site SQL, and copies the fixture site folder into the test's temporary directory. The copies drift easily and clutter the tests. The test support code should offer this setup once, so each suite states it in one line.

Today tst_SiteKnowledge::initTestCase and tst_LanguageServerSite::initTestCase both call start() on PrivateMariaDb. Each then reads site.sql through a local readFile helper and passes the text to run(), checking the error string. Their copySite functions walk QUARNEL_FIXTURES "/site" with a QDirIterator and copy every file into a www folder, creating directories as needed. I want one PrivateMariaDb method that starts the server and loads an SQL file, and one free helper in the support code that copies a source tree into a given folder's www and returns that root.

I keep copySite as a thin wrapper in each test rather than dropping it, because the language-server version still writes its own common.inc.php with the socket path, and the site-knowledge version keeps its call shape. The new start method has to report an unreadable SQL file with the path and QFile's errorString. Today readFile returns an empty array on an open failure, and that could pass silently. Start failures return before any SQL runs. The QDirIterator include moves into the support source, and the language-server test loses its readFile helper. Whether the site-knowledge file still needs its own readFile, or uses it elsewhere, needs a look. Both suites should still pass the same checks afterwards, including the table checksums taken right after setup.